The error-reporting interface and several download and device helpers still carry PascalCase names such as SimpleErrorHandler and DownloadPage. Everywhere else the project uses camelCase. These names should be brought in line so the codebase reads consistently and new code follows a single convention.

This file's local ThrowingErrors reporter overrides ErrorReporter's pure virtual SimpleErrorHandler, turning any report into a thrown Error. That fits a simulated recording made for a picture, because the recording has to be whole. When the download ends short of Completed, the thrown message names the last page through result.transfer.DownloadPage. The camelCase effort renames the base virtual to handleError and the transfer field to downloadPage. Once that happens, this override and this field access no longer compile. The override is the bigger risk: its `override` specifier turns a mismatch into a compile error rather than a silent new overload.

Behaviour stays as it is. Only the names change, and the signature, throw and message text are untouched. The same rename has to go through every ErrorReporter subclass: the counting, recording, printing, log and screen-forwarding reporters. It also has to cover the renamed helpers such as writeDownloadPagesToFile, makeLinearCsv, detectDevice and the tare parameter fields. The JSON keys in the tiltctl output keep their old spelling so that consumers don't break. No new test is needed. A clean build proves the renames are complete, and the existing tests should still pass unchanged.